When painting or erasing on the maze editor's map by dragging, a quick drag leaves gaps. The mouse reports only a few positions, and only the cells under those positions change. A slow drag over the same path fills every cell it passes. A stroke should give the same result at any speed, and each cell it paints should be drawn. This should hold for diagonal and steep strokes and for strokes that leave the board and come back. A stroke must not join across separate presses or across a move that carried the entrance or exit. Undoing a whole stroke should take one step.

Today, a press or a move with the left or right button works out one cell from the pointer with `CellAt` and calls `PaintCell` on it, with the selected tile or with floor. Each mouse event stands alone. Nothing remembers where the previous event was, so a fast drag paints only the cells under the reported positions and skips everything between them. The fix has to link consecutive positions of one press and paint the cells between them.

My plan is to keep the last board point of the stroke under way as an optional member. Tile painting and erasing on press and move will go through one routine that paints from that point to the new one and then stores the new one. The points need to be in board coordinates (pointer plus `MapX`/`MapY`) so scrolling does not skew the line. I also want `CellAt` and the line walk to turn a board point into a cell the same way. A shared board-point-to-cell helper gives me that, in place of the fraction that `CellAt` computes inline now.

I have two ways to fill the gap: a grid traversal that visits every cell the geometric segment touches, or sampling the segment at every pixel step. The requirement is that a fast stroke matches a slow one, which reports every pixel. So I will sample max(|dx|, |dy|) steps, round each step to the nearest pixel, and paint each sampled pixel's cell. A grid traversal could pick up corner cells that a pixel-by-pixel drag never enters, so the two strokes would differ. Sampling matches the slow stroke by construction.

Edge cases come next. A segment can run off the board, to a negative x for example, and come back. Samples outside the board must be skipped without ending the stroke, so the parts of the line on the board still get painted. The stored point must be cleared at every press, so a new press never joins the last one. It must also be cleared on any move that is not plain painting: no button, both buttons, or a modifier held. A Shift-drag carries the entrance or exit, and after it the next plain move starts fresh instead of drawing a line from the marker. Left-button item placement keeps using `PaintCell` directly, with no stroke. A right-button erase in item mode is still a stroke. Every cell painted along the line also has to be redrawn on the map, not only the final one.

The whole press-to-release should stay one undo step. I still need to check that the history gathers every cell a stroke touches into the step it closes. Redo should then give back the full stroke.

I will write two tests. The first draws a stroke that runs diagonally, steeply back, off the board and on again. It runs it once with a move at every interpolated pixel, then undoes. It then runs it with only the five reported positions. The test requires identical grids, with more than 30 cells painted, and a pixel inside a between-cell showing the tile colour. One undo must restore the original and redo must bring the stroke back. The second test checks that a right-drag along a row erases columns 0 to 6 and leaves 7 and 8. Then two separate presses must not join. Then a move that carries the entrance breaks the stroke, so exactly 2 + 3 cells hold code 25 afterwards.